On a paired seam, one side's samples are spaced evenly and the other side's are matched to them by closest point. When both sides would take the same number of samples, side A always leads. Side A is simply whichever surface the group lists first, so picking the same surfaces in another order gives different seam samples. Gap and angle measures and crease fixes then differ too. Which side leads should depend only on the two sides' geometry, so a group is sampled the same way whatever order it is picked in.

Today ComputeBndrEdgeParamSamples puts n uniform parameters on side A and matches side B to them through ComputeBndrEdgeCorParVals. Only when side B's count is strictly larger does side A get matched to B's samples instead. The counts are also not worked out alike. A side-B curve that is one edge gets + 4 on a paired edge, but side A's count has no such term. So even the tie test is lopsided before any tie-break applies. I add the + 4 to side A. On a tie, side B leads if its points over its part of the seam make the shorter polyline. I take 9 evenly spaced points per side for this. The idea is that even samples on the smoother of two noisy sides are not spent on the other side's wiggles. If the lengths are equal, side B leads when its first point comes first by coordinates. If any evaluation fails, side A keeps the lead.

The result has to be recorded on the edge, so I add bDrives to EdgeInfoStruct. ReSampleBndrEdgeParams must then match side A to B's samples rather than the reverse. GiveRowsTheirMean must map the matched side's parameters from the driving side's, in whichever direction applies. I could write a second, mirrored matcher, but that duplicates ComputeBndrEdgeCorParVals. Instead I match on a copy of the edge with its sides and end parameters exchanged. The copy shares the edge's arrays, so I free those first, otherwise the match could free them out from under the edge. When orient is 0, both result lists are reversed so that side A's ascends.

For tests, the measure test must check closest points from the driving side onto the matched side, read through bDrives. Re-matching must also reproduce the matched side's parameters. One rough-grid crease expectation probably shifts now that a tied seam can be led by side B. A test that builds a group in both orders and compares the samples would pin down the aim directly.